The verify pass after a memory download (re-reading slots a bulk read missed) uses fixed times: a 30-second margin on its overall bound and a 5-second wait before it tries a presence test. Both assume a 5-second reply timeout. When the link is set to a different reply timeout, the bound and the ping cutoff no longer match how long requests really wait: a slow setting can run out of time too early, and a fast one waits longer than it needs to. Both should follow the configured reply timeout. Separately, when readings are written to the output file but cannot be added to the archive, the user needs a clear message that names the file and gives the reason.

Today `CheckBoundMs(slots)` returns twice the line time for each missing slot's single-read request and reply, plus `kCheckMarginMs`, which is a flat 30000 ms. The comment explains that figure as one slot's retried read: six requests of five seconds. In `verify()`, once `kFailuresBeforePing` reads have failed in a row, a presence test runs only if `bound.remainingTime() > kPingWaitMs`, which is 5000 ms. Both constants quietly carry the 5-second reply timeout. The link already exposes the real value through `c_.link.timing().replyTimeoutSeconds`, so the numbers can drift away from the actual waits.

I will make the margin a count of requests rather than a number of milliseconds. The new constant will be `kRetryBudget + 1`, which ties it to the same retry budget that governs a slot's read attempts; it is probably the six in the comment. `CheckBoundMs` will take the reply timeout and multiply it by that count. In `verify()` I read the timeout once, pass it in, and compute the ping wait from it, because the presence test itself waits one reply timeout. I considered only scaling the old constants by the ratio to five seconds, but that keeps the hidden assumption in place. Deriving the values from the retry budget and the timing explains where they come from and stays correct if the budget changes. The comparison stays strictly greater-than, so a test is never started when exactly one timeout's worth of time is left.

There are edge cases. The casts to `qint64` truncate, so a fractional timeout loses less than a millisecond per term, which is harmless. With a timeout of zero, the margin collapses to the line time alone and the ping gate becomes "any time left", which I accept as consistent with the setting. `StreamBoundMs` keeps its own margin argument and I leave it alone.

I also need a user-facing text for readings that were saved to a file but not archived. It will say "The readings were saved to %1 but not added to the archive: %2", placed beside the other problem texts such as `DownloadProblemText`. The reworked CLI download flow and the archive's write transaction, which now exposes its SQL error, will probably supply the file and the reason; that call site still needs a look.

Tests should pin down the following. `CheckBoundMs` scales its margin with the timeout, for example by comparing a 5-second and a 10-second timeout for the same slot count. The ping is skipped when the remaining time is at or below one reply timeout. The not-archived message contains both the file name and the reason.